When the server announces that its services have changed, it sends a notice with request id 0 that answers no request. Today such notices probably count as unasked frames, so a burst of them can push the channel past its cap on unasked frames and drop it. Notices that arrive while no call is running may also go unnoticed. Notices should instead advance a version the caller can read, without counting against the cap, and be picked up while idle. A close should advance the version too.

The channel limits unasked frames with `cvclient::Channel::kMaxUnaskedFrames`, and an existing test already checks that frames answering nothing asked are capped. A services-changed notice (`cvwire::Msg::ServicesChanged` with id 0) is unasked by nature, so the current handling probably treats it as one more stray frame. A server that sends many of them ahead of a real reply would then trip the cap and end a healthy call. Notices arriving between calls probably sit unread until the next call drains the socket, so the client cannot react to them promptly.

My plan is to recognise the notice by type and id 0 before the unasked-frame accounting, and to bump a services version counter for each one without touching the cap. For the idle case I want a way to pull pending frames without issuing a call: `CheckIdle` to see whether the connection is still fine, and `TakeNotices` to consume what has arrived. I could try to fold this into the ping path, but that would force a call just to learn about changes, which is what I want to avoid. A close should also advance the version, since nothing cached from before the close can be trusted afterwards. Because Connect starts with a Close, a fresh channel already sits one step past zero.

The test should send `kMaxUnaskedFrames + 10` notices followed by the ping reply. It then checks that the ping succeeds and that the version is exactly 1 plus that count. Two more notices go out after the reply, and the test polls `CheckIdle` and `TakeNotices` until the version reaches 1 plus the count plus 2. Finally it checks that an explicit Close moves the version up by one.